The ArdixRun test helper has three overlapping entry points for sending datagrams and waiting for the monitor. Callers mix them, and send's byte-count check clutters assertions. The helper should have one simple send and one send-and-wait with a configurable timeout, so the tests read consistently.

Right now send builds the datagram and returns whether writeDatagram wrote all of its bytes. taken waits up to a timeout until the monitor's socket has no pending datagrams. sendAndTake sends a list and then calls taken with its default of 5000 ms. Callers use all three in different ways. nextDatagramTaken chains send with its own qWaitFor on rxBytes. The flood test calls taken(60000) directly. The busy-station test wraps every send in QVERIFY. The byte-count result from a localhost UDP write says little, since delivery is checked later anyway through rxBytes or the monitor's queue.

I want send to return nothing. I'll fold taken into sendAndTake with a timeoutMs parameter, so that waiting without sending becomes sendAndTake({}, 60000). Then I'll update the callers. In nextDatagramTaken, sendAndTake already waits for the queue to drain, so rxBytes can be compared directly. That should hold if the monitor processes each datagram as it reads it, which probably needs a check. The busy-station loop drops QVERIFY. The tests themselves should still pass unchanged: rxBytes reaches "2000", and the flood drains within 60 s.